Several source files are not formatted the way the project's formatter lays them out. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. These files need to be brought back into line with the formatter so that formatting checks pass and future diffs show only real changes.

In declarationAt, the line that builds `shared` from `specifiers.mid(from, ...)` with the `firstComma` conditional runs past the column limit. A few lines further down, the loop's break condition, `brackets.closes(token)` or an outermost `;` or `,`, is split over two lines although it fits on one. The other files I am touching have the same problem. In one spot a `.arg` chain is wrapped when it would fit, in another a `QStringLiteral("%1 (line %2)")` chain is too long, and in a test the `addRow` continuation is aligned wrongly. The cause is drift from the formatter's layout, not any logic error.

The fix is to rerun the formatter and accept exactly what it produces, rather than choosing the line breaks by hand. Hand-picked breaks would just fail the next check. Nothing changes in what the code does. The `mid` bounds, the `closes`/`outermost` condition and the test data stay the same. The existing tests, including the "group-inside-an-argument" row, should still pass as they are, and that shows no behaviour moved. The wider project probably still needs a formatting pass to catch any other drift.